The sources do not match the project's formatter settings. Short switch cases sit on one line with their return, and line wrapping follows a narrower limit than the one now wanted. Running the formatter would churn every file. The code should be brought in line with the formatter so that later changes carry only real edits. Behaviour must not change.

In this header, kEncodings is split over two aligned lines, and the catalog path in catalogText wraps after the equals sign. Both fit on one line under the wider column limit the formatter now uses, so I join them. Nothing else moves. The encoding list keeps its order, and the path is built exactly as before, with "el" as the fallback when no language is given. The other files need the same pass. The encodingName and describesSource switches put each return on its own line, and longer expressions rewrap at the new width.

The hand-aligned case table in symbolOf would be wrecked by a blind reformat. I fence it in clang-format off and on, with a comment saying why, rather than loosen the rules for the whole project. Because this is whitespace only, the test is that the build and the existing tests pass unchanged. A formatter dry run should also report no further differences.